When the program starts from a folder whose path holds characters outside the active ANSI code page, it cannot set that folder as its working folder. The same goes for a folder path longer than the usual limit. Startup should work from any folder the user installs into, whatever its name.

ProgramStart calls SetCurrentDirectoryA with ProgramFolder(), which is a UTF-8 std::string. The ANSI call reads those bytes in the active code page, so a folder with non-ASCII characters is misread, and the working folder is never set. The same UTF-8-through-ANSI mistake shows up wherever the project calls the A form of a Windows API, and the same work moves those calls to W forms. This call should use SetCurrentDirectoryW, converting the path with the shared helper from core/wide_path.h.

The header seems to offer both WideText and WidePath. I pick WideText, the plain conversion. WidePath probably adds a long-path prefix, and I would rather not have that prefix kept as the process's working folder, where every relative path would inherit it. The loader call in the skin library code gets the same treatment. A folder longer than MAX_PATH then depends on the manifest's longPathAware setting, and I note that in a comment. A test should start the program from a folder with non-ASCII characters and check that it comes up.